The settings menu has its pieces in place: a controller that handles events and layout, page and settings models, and the controls rows. Nothing connects them to the renderer, so the menu never appears on screen. Today the UI module only remembers the UI and settings folders. The renderer should be able to bring the menu up once its device exists and draw it every presented frame. When the renderer ends, the menu should tear down cleanly. The first-run hint should follow its schedule, including the VESK_MENU_HINT switch. Until this works, players cannot open or use the settings menu in game.

Right now the UI module holds the two folders from start-up and exposes them. It has no window, no ImGui context, and no link to the renderer. The controller in menu_controller already does one frame's worth of work on the present thread. Given framebuffer and window sizes, it lays out into an easel::ImGuiDrawCopy and returns true when there is something to draw. The missing part is a bridge that creates it, feeds it, and draws its output. The header gives that bridge three entry points: an init hook on the gfx thread once the device exists, a draw hook on the present thread, and a deinit hook for when the renderer ends. It also needs a way to register those hooks with Kiln and a setter for the SDL window.

I plan one file-local MenuState behind a unique_ptr. It owns the controller, the easel::ImGuiRenderer, the draw copy and the ModelContext. The init hook builds a complete state and publishes it into s_menu only at the end, so the draw hook's null check covers "not ready". Keeping the objects in a separate owned struct, rather than scattered statics, makes the lifetime explicit. It also lets deinit control the teardown order.

Init goes in this order. Construct the controller and the renderer. Give the renderer an image loader that decodes DDS or PNG bytes through Kiln::loadTextureFromBytes and passes back the width, height and texture. Load the fonts from the UI folder. Upload the font atlas with generateTexture and hand the handle to the controller only if the upload succeeds. Build the models and the cheats model. Connect and bind the pages. Finally, set the hint from schedule_hint, using the settings folder, getenv("VESK_MENU_HINT") and now_ns(). The init hook might run again, for example if the renderer is recreated. So it first resets any previous state and clears the model-side globals through a small forget_models helper, which calls disconnect_pages, reset_settings_models and reset_controls_state. Those globals hold handles, rows and capture state that point into a menu state that is about to disappear.

In the draw hook, the window may not have been set yet. In that case I leave WindowSizes at zero instead of calling SDL with a null window. I take the framebuffer dimensions from the framebuffer itself. I only start and end a renderer pass when frame returns true, so a closed menu with no visible hint costs no GPU work.

Deinit has to be safe when init never ran, so it returns early on null. Otherwise it unbinds the pages and forgets the models, then resets the renderer before dropping the rest of the state. That way GPU resources go away while the device is still alive, and before the controller destroys its ImGui context. Whether this order fully matches the renderer's expectations about device lifetime still needs a look in the Kiln bridge.

A test should cover several things. Calling deinit before init does nothing. Calling init twice leaves one working menu and no stale page bindings. The draw hook returns without drawing when there is no menu and when the controller reports nothing to draw. The hint picks up VESK_MENU_HINT, since schedule_hint only writes the marker when the switch is unset. The GPU-bound parts probably need a fake render device or can only be checked by hand.